The lock test for the 0x02 sync pattern exists in two copies. One is in the decoder's search kernel and one is in the whole-word classifier's lock finder. Each has its own derivation and comment. I want one shared definition so that the two cannot drift apart and both are known to agree.

Right now search_window builds `history` from kReversedBits of the shift register. Pulse j-8 sits at bit j, and `earlier` shifts that right by 8 minus the distance. find_locks in the classifier does the same test inline, using the previous word's top bits: it shifts `before` right by 64 minus the distance. The condition is the same in both: pulse k is not a one, pulse k-1 is, and pulses k-7..k-2 are not. Only the way the history is laid out differs. I'll put a constexpr lock_candidates(ones, ones_before) in the shared header. It reads only the top seven bits of the word before.

The search kernel then has to put its register into that layout. I shift the reversed byte left by 64 minus 8, so register bit 7 (pulse -8) lands at bit 56 and pulse -1 lands at bit 63. Only bits 57..63 are reached, so pulse -8 is still ignored, as it was before. find_locks becomes a single call per word and keeps its always_inline for vector width. I also update the worked example to the new layout. A test should check that lock_candidates matches a pulse-by-pulse register simulation, including locks where the history sits in the previous word. Because it is constexpr, the example can be a static_assert.